The multi-source sum of products takes its multipliers only as a contiguous run of RegionMultiplier values. The reading pass keeps its multipliers per slice and lane and has to skip lanes that end early or split a word, so it cannot build such a run. The sum should accept whichever multipliers the caller picks, so the passes can add a column of every input at once.

Today MulAddSum takes a span of RegionMultiplier by value. It reads kernel_ and matrices_ from each one, and for the bytes the GFNI kernels leave over it calls MulAdd on each. The pass wants to pick a subset of lanes for each slice and column, leaving out lanes that end inside the column or would split a word. A contiguous span of values can't express that without copying the multipliers. Passing a span of pointers (const RegionMultiplier* const) lets the caller gather its choice into a small array of pointers instead. The body changes only from `.` to `->`. The check that every multiplier uses the front one's kernel stays, and so does the early return for an empty span.

Every caller has to change along with it. The region-kernel test builds a vector of pointers to its kernels. The benchmark's new sums section does the same. A test should still show that the sum equals adding each product one by one through the portable kernel, for every count and length.